Stopping sound input can freeze the user interface for seconds. This happens when the device or server delivers sound in bursts and holds its buffers: Stop waits for them to come back. Stop should reclaim the buffers at once, still close the device, and leave nothing queued.

Today CSoundIn::Stop clears m_bRunning and then polls m_nQueued, sleeping kStopPoll between checks, until the count reaches zero or kStopLimit passes. A device that hands buffers back late, such as a server that delivers sound in bursts, keeps the user-interface thread in that loop for seconds. Only after the wait are lingering buffers reclaimed by a reset. The existing test's comment calls this a 10 s wait.

I want Stop to ask for the buffers right away. When m_hWaveIn is set, it should stop the handle and reset it before the poll loop. The loop can stay as a bounded safety net. This means a device that keeps buffers may now be reset once up front and possibly again after the wait. So the test that holds buffers should check resets with EXPECT_GE 1 instead of an exact count. It should still expect exactly one close, no buffers queued on the device, and Queued() at zero. A soak test that drives the dialog's controls at random also checks that each command answers within a second.